Every dot in the calculation grid is stored wide, even for views whose iteration limit never needs that range. That doubles the grid's memory for most views. The grid should keep dots narrow when the limit allows and widen only when the limit demands it. Repair prediction, drawing and colouring must keep working on either width.

Today RepairPredictions and ForEachSetOffDot take a raw const TDot* into the grid. TRepairScan then walks rows of that fixed type by pointer arithmetic. Once the grid can hold either narrow or wide dots, a single pointer type no longer describes it. So the header should take a row view that knows the stored width, matching what the calculation grid, draw grid and palette now pass around as TDotRowView. The alternative would be to convert the whole grid to wide TDots before scanning. That copies the very memory we mean to save, so I keep the scan generic instead. I make TRepairScan a template over the stored dot type, and the entry points pick the instantiation from the view.

BlockSetsOff has to compare against kInsideThreshold and kDotPredicted in the stored form of each type, keeping its flags as wide as the dots so the loop stays vectorised. Tests should run the repair scan on both narrow and wide grids with identical contents and check they set off the same dots. The test should include the first and last columns and the rows at the top and bottom edges. It should also check that widening and then narrowing the grid turns counts too large for narrow dots into inside.